With MariaDB, a long statement, such as writing a whole table that has no key, gets cut once the client's read timeout passes, even when the server is only busy. Long statements should run on while the server still answers. A truly frozen server should still be cut off.

Today the MariaDB dialect does not override socketOf, so it inherits the default of -1. No StatementTimer is set up for it, and the only limit left is the client's own MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in connectOptions. That limit cannot tell a busy server from a dead one. I drop those two options and give MariaDB the timer path that PostgreSQL uses. socketOf reads the driver's native handle and accepts it only when the type name is "MYSQL*" or "st_mysql*". It then returns mysql_get_socket on it, or -1 otherwise.

-1 means no StatementTimer is created. That case probably deserves a check, because only the connect timeout and keep-alive would remain. serverGreets returns true, so the timer probes a fresh connection before it cuts. MariaDB greets every new connection, so it suits this. Tests should pin down that socketOf returns a non-negative socket on a live MariaDB connection. They should also show that an over-limit statement survives while the server greets, and that it is cut when the server is frozen.